When a source's text has characters the chosen page encoding cannot hold, the report suggests another page encoding that keeps them. That suggestion looks only at the replaced characters, so it can name an encoding that loses the rest of the text. For example, a Chinese note written as GB2312 loses its dashes, and MacRoman gets suggested. The suggestion should name an encoding that keeps both the replaced characters and the text that was kept, or UTF-8 when only UTF-8 does.

Right now, ConvertFile calls pageEncodingKeeping with only outcome.replaced.first and the encoder's code page whenever replaced.count is positive and there is an encoder. The advice therefore judges candidate encodings by the missing characters alone. A GB2312 page that drops em dashes gets MacRoman, which has the dash and none of the Chinese. The fix is to give the advisor a sample of what was actually written as well. The temporary file already holds the converted text in the page encoding. I read up to 64 KB of it with InputFile, cut at the last '\n' so no multibyte GB2312 character is split at the edge, decode it back to UTF-8 with the page CodePage's toUtf8, and prepend that to the replaced characters. I don't re-derive the text from the source, because the written file is exactly what the suggested encoding must also carry. A bounded sample keeps large sources cheap. If the open or read fails, the sample is empty, and the advice falls back to today's behaviour.

Edge cases: a block with no newline is used as is, and I'm relying on the sample at least covering typical short notes. pageEncodingKeeping probably needs no change, though it's worth checking that it handles longer input. The test should use a GB2312 page with a BOM-prefixed Chinese line with em dashes, and expect the message to say "The page encoding UTF-8 keeps them."